The day code for switching times is defined twice, once for the plain time switch and once for the room-temperature time switch. The two copies match but are separate types, so they can drift apart and values cannot pass between them without casts. I want one shared definition.

Right now each enum header defines its own `TEnumWochentag`. Both are `std::int16_t`, with `wtUnbenutzt = 0` marking a free slot, `wtMontag` through `wtSonntag` as 1 to 7, and `wtWerktage`, `wtWochenende` and `wtTaeglich` as 8 to 10. I could have the room-temperature header include the time-switch header, but that would also pull in `ParameterObjekt.h` and the other time-switch enums. Instead I put the definition in a small shared header under `outside/clockfunc` and include it from both headers. The type stays named `T_DB_EnumSchaltuhr::TEnumWochentag`, so existing users compile unchanged. The room-temperature namespace gets a using-declaration plus `using enum`, so its unqualified `wtMontag` and similar names still resolve.

The underlying type and every value must stay exactly the same, because these codes are stored with the switching times. One thing still needs a look: any code that overloads a function or specialises a template on both enums now has two copies of the same type and will clash. A test should fix the values 0 to 10, check that `sizeof` is 2, and check with `std::is_same` that both namespaces name the same type.